The captcha (valid-code) answer parsing does not say what happens when the server's answer has an empty body or is JSON null. Both cases should be handled predictably, with code 0 and the unknown message, and tests should pin that down so it does not drift.

The table-driven test AccountServerAnswers in EnvelopeParse already covers the captcha tag for three cases. A JPEG body is passed through as image data. A JSON refusal with code and msg yields that code and message. A refusal without msg yields the code and kUnknown. What stays undefined is an answer with an image/jpeg type but an empty body, and a JSON literal null. Either could be misread as a refusal, or could crash the envelope parsing. I want both to end as code 0 with kUnknown, and that probably needs a look at the parser for the valid-code tag to make sure it gets there.

I'm adding two rows rather than a separate test because the existing Row/check machinery already expresses tag, response, code and message. TestHttpResponse::withType with an empty string builds the empty-body case, and json("null") builds the null case. The tests should pin code 0 and the kUnknown text for both.